When the Program Manager service fails to answer a command within the command timeout, the client gives up on that command, but the conversation stays open. If the server answers late, that answer can be taken as the reply to the next command. The result is wrong accept or refuse outcomes. A command that times out should end the conversation. The next operation should link again and get its own answer.

Today every DDE transaction in the conversation wrapper waits at most Timeout(). On failure, NoteFailure only records the last error: DdeGetLastError, or DMLERR_DLL_NOT_INITIALIZED when there is no instance. The conversation_ handle stays open. TProgramManager::OpenLink returns early whenever Linked is set, so once linked it never reconnects. When a slow server finally acknowledges the timed-out CreateGroup, DDEML may hand that acknowledgement to whatever transaction is pending on the same conversation. I'll make NoteFailure call CloseLink when the error is one of the ack-timeout codes: execute, data, poke, advise or unadvise. Then no later transaction can share the stale conversation. Ending it at the level of the conversation wrapper covers every caller, not only the Program Manager. Reconnecting on the next use belongs in TProgramManager::OpenLink, which must also check Conversation.Linked() rather than trust Linked alone. Its header comment needs to say the link can end and be remade. The conversation's header comment should state the rule too.

The existing timeout test should show the full sequence. It slows only CreateGroup("Slow") and expects EAIPMCannotCreateGroup with Group still empty. It then waits until the server log shows the disconnect and raises the timeout. A later CreateGroup("Tools") must reconnect and succeed. A refused ShowGroup during AddItem must still raise EAIPMCannotOpenGroup. Last, the test asserts the exact server log: connect, execute Slow, disconnect, connect, execute Tools, request Tools, ShowGroup. Separately, I'm having text that Windows-1252 cannot hold refused with DMLERR_INVALIDPARAMETER before it is sent, for the service, topic, item or command.